In the load test, the kinds of watching a data row can ask for are named with bare, generic words like Nothing, FileType and Store. These sit loose in the test file's namespace and can clash with, or be confused with, the project's own types and names. Every row also has to cast them to int. The names should be distinct and read naturally as bits of the int column. The rows, their meaning and what the test checks must not change.

Right now an unscoped enum, Watch, in the anonymous namespace defines Nothing = 0, FileType = 1, Store = 2 and FolderFilePair = 4. The data function adds an int column named "watch" and casts each enumerator with int(...) for every row. The test body then reads the int back and masks it with the enumerators to decide whether the StoreRecorder calls WatchType(mp_file), WatchStore() or WatchConnectionPair(mp_folder, mp_file). The enumerators spill unqualified into the file's scope, and names like Store and FileType are exactly the words the rest of the project probably uses for real types or members. That invites ambiguity or confusing lookups. The enum type itself does nothing: the column is int, and the values are bits that are meant to be combined.

I could make it an enum class, but then every mask check needs casts on both sides, which is noisier than now. Plain constexpr int constants with a "watch" prefix fit better. They are already the type of the column, they mask directly against the int, and the prefix keeps them apart from project names. A short comment saying they are a row's bits explains why they are ints and not an enum. The values stay 0, 1, 2 and 4, so each bit still selects one watcher, and zero still means nobody listens.

Every row, including the two held-before rows, must keep its watch value and heldBefore flag. The three mask checks change only in the names they use. No other code in the file should refer to the old names, but that still needs a check. The existing rows keep pinning the same thing: a load tells listeners what the ordinary calls would, for each way of watching.